When a case is polled and a new time folder appears between existing ones, carrying a field no other folder has, the result ids shift. The host still holds the ids it was given at open, so asking for, say, Temperature by its id can return the wrong result or nothing at all. Result ids the host already holds must keep meaning the same result across polls.

Today addResultInfo builds a local map from each result's id string to an int. It starts the counter at 1 and numbers results in the order it meets them, walking states in order. That is fine at open. But when it runs again after a poll, a state inserted before others, such as folder "1" between "0" and "2", brings its new field "k" into the walk early. That field takes an id the host already links to some later result, and everything after it moves up. I need the numbering to live on the provider, in a member map m_resultIds, so it outlasts a single call.

When metaData is given, the host is receiving full metadata afresh, so I clear the map and number from scratch. Without a host object, which is probably the polling path, I keep the known ids and start the counter one past the largest id already held, so results new to the case come after them whatever order the states now arrive in. The map must also be cleared in initCase and in close, or a reopened case would inherit stale ids. The header needs the member and an include of map; std::max needs algorithm. A test should open a case with folders 0 and 2, where 2 has T, then add folder 1 with k, poll, and check that the Temperature id still reads 300 for the state.